The command line gives no way to pass a positional value that starts with dashes, such as a password like "--geslo". Everything after a lone "--" should count as plain positional values, as is usual for command-line tools. Options given before it should still work.

The parser probably reads anything starting with "--" as an option. A positional value beginning with dashes is then either rejected as an unknown option or wrongly taken as a switch. The lone "--" itself is probably not understood either. I want the usual convention. A bare "--" is consumed and not kept as a value. From that point on, option recognition stops, so later tokens fill the remaining positional slots verbatim. I prefer this to quoting or escaping rules, and to silently accepting unknown options as positionals, because the error for a mistyped option is still useful.

The ordering edge case matters. "--report" takes two dates, so the "--" must only be seen once that option has taken its values. Otherwise a value-taking option could swallow the terminator. The new ArgumentCase in the parameterized suite should pin this down. It passes "LB", "vek", "--report" with two dates, then "--", "--geslo", "X". It expects "LB", "vek", "--geslo" and "X" back in their fields, and the result to be valid.